The player bar does not behave well through the desktop media controls (MPRIS) or across restarts. After Stop, Play does nothing, although the last station could simply be started again. The playback status follows whether the player box is visible rather than whether something is actually playing. No position is reported. Volume set from outside snaps to one of only ten slider steps. Volume and the docked or desktop placement are forgotten between runs. Song changes give no desktop notice. The bar should behave like a proper media player: resumable, accurate, and the same as the user left it.

Today the volume slider has ten steps. TrackBar1Change turns its position into a 0..65535 value, sends it to waveOutSetVolume and hands the other players an integer percent. The MPRIS volume setter only moves the slider, so any value a desktop applet sends gets rounded to a tenth and then rounded again on the way back. Nothing is written to the configuration. minmax_butt_Click switches between the box and the desktop edge without recording which one was chosen. ShowSongLine updates the display but tells nobody outside the window. The MPRIS side decides "Stopped" by looking at Host.PlayerBox visibility, and CanPlay only checks for a non-empty StationUrl. That URL stays set after Stop, even though Play then has nothing to act on.

For volume, I change the slider range to a percent (100 steps). The wheel moves 5 instead of 1, so scrolling does not become tedious. I factor the real work into a private applyVolume(quint32), which both TrackBar1Change and a new public SetVolume(double) use. SetVolume clamps to 0..1 and moves the slider under a QSignalBlocker. It then applies the exact value itself, so the slider's rounding never feeds back into what is heard. I could have kept routing MPRIS through setPosition as the current code does, but then the exact level would always be lost. applyVolume also stores "playervolume" as a percent. The constructor reads it back and applies it only when it parses and lies within 0..100, so a damaged entry is ignored.

Placement is stored as "playerplace", "box" or "desktop", at the end of minmax_butt_Click. Restoring it cannot happen in the constructor, because the bar is first put into the main window's box by DockInto. So I add a separate RestorePlace for the caller to run after that. It acts only while docked_ and only for "desktop", by checking the button and running the same click handler. Host.PlayerBox becomes a QPointer, so DockInto needs its .data().

For MPRIS, I need a notion of "actually playing or paused": boxVisible() together with the timer running. I expose it as Active(). StartStation now records the station into a persistent last-station record (name, address, port, stream URL, player kind) and starts an elapsed timer. That lets Play after Stop go through a host LaunchLast callback, even after a restart. PositionUs prefers real numbers. For the built-in stream it uses the stream's song-elapsed time, and for the other kinds it uses the player's PositionMs. Either falls back to time since the station started, and it reports 0 when the bar is not active.

The desktop notifier hooks into ShowSongLine. The early return there still skips a repeated title, but the method also runs when a status message was covering the same title. So I compute "changed" before overwriting songTitle_ and notify only on a real change. The station name falls back to firstLine_ when it is empty. The notifier is created next to the timer so it exists before any title arrives.

A test should check the following. SetVolume(0.37) leaves the slider at 37 and writes "37", and a fresh bar restores it. Out-of-range or non-numeric stored values are ignored. One wheel notch moves the slider by five. The notifier fires once per distinct title and not when a status line is cleared. RestorePlace moves the bar to the desktop only when "desktop" was saved. PositionUs is 0 while stopped.